When a preset import would overwrite the user IRs the current preset plays, the user gets one generic overwrite question. Today, answering it also silences the per-IR "holds an image, replace it?" prompt for both IRs. So the preset's second IR, which the question never named, can be replaced without its name being asked about. Each IR the question did not cover should still get its own by-name confirmation.

Right now ImportPreset passes the `overwrites` bool straight into ConfirmReplacedIRs as `askedForCurrent`. That function skips any target slot the current preset plays whenever that flag is set. The overwrite question only speaks of one IR, the current preset's first slot in use. So when the preset plays two user IRs and the import replaces both, the second one is silently skipped. The flag is too coarse. I'll change the parameter to an int, `askedFor`, holding the slot the question meant, or -1 when there was no question. The skip condition becomes `n == askedFor && CurrentPresetPlays(n)`. In ImportPreset, `askedFor` is -1 when `overwrites` is false, else slotA if `mDeviceValues[kIROnA] >= 1`, otherwise slotB. The header declaration and its comment change to match.

A test should set up a preset that plays two user IRs, both holding named images. The import file then targets both. The user answers OK to the overwrite question and Cancel to the next prompt. The test pins down two things. The second message box must name "Own Cab B" for the other slot. After Cancel, no IR part may be sent and that slot keeps its image.